Lua 5.1 runs precompiled chunks (text starting with the ESC byte) without verifying them, and today every path that feeds text or files into a script state will load one: `KLuaScript::DoString`, `DoCmd`, `DoFile`, `DoBuffer`, `lua_dostring`, and the in-Lua `loadstring`, `load`, `loadfile`, `dofile` and `require`. Only source text should ever be loaded, and a refused chunk should give the same clear error everywhere.

Separately, a native C++ exception raised inside a Lua call must not unwind through the interpreter's C frames. It should reach the crash guard only after the state's own protected call has finished cleanly.

Right now each entry point in this file calls `luaL_loadbuffer` (with `std::strlen` for C strings) or `luaL_loadfile`. It then calls `lua_pcall` directly and returns whatever `ReportLuaError` gives back. `Call` turns a non-zero report into -1, and `lua_dostring` returns 0 early on success. The constructor only opens the standard libraries, so the Lua-side loaders are the stock ones. Any of these paths will accept bytecode. An exception thrown from native code during `lua_pcall` would pass straight through Lua's C frames. The shared header notes that this leaves the state with the call depth it had, and after about 200 such escapes it refuses every chunk.

For loading, I want one place that decides what counts as source. Putting a first-byte check inline in each function would spread the rule and the message across many call sites. It would also leave `loadstring`, `require` and the rest open inside Lua. So every load here goes through `LoadLuaSource` or `LoadLuaSourceFile`. `DoBuffer` uses the sized overload, since its code may hold embedded nulls. The C-string overload makes `<cstring>` unnecessary in this file. The constructor returns early on a null state and otherwise calls `UseSourceOnlyLoaders` after `luaL_openlibs`, so the script's own loaders also refuse bytecode. The command state in `cCmd::Create` needs the same call, and its `RunChunk`/`RunSecretChunk` paths need the same loader.

For faults, each `lua_pcall` moves into a small file-local `ProtectedCall` that holds a `cLuaCallScope` for the duration of the call. After the result has been reported, I call `PassOnLuaFault`. The order matters. The error message has to be reported while it is still on the stack, and the scope has to be gone before passing on, because `PassOnLuaFault` may throw the kept exception out to the crash guard when no outer Lua call is running. I stop relying on `ReportLuaError`'s return value and return `rc` myself. That makes each function's result plainly the Lua code. `Call` returns -1 on any non-zero `rc` and otherwise the result count from `base`, as before. `lua_dostring` drops its early return and always reports, which presumably does nothing when `rc` is 0. I still need to check that `ReportLuaError` really tolerates a zero code.

Edge cases come from the test inputs. Text that merely starts with ESC, such as an escape sequence, is refused too, because the rule is the first byte, not a full "\x1bLua" header. A file whose first line starts with '#' is skipped like `luaL_loadfile` does, and the check applies to what follows that line, so a shebang followed by bytecode is still refused. The file loader has no standard-input mode, so `loadfile` and `dofile` need a name. Chunk names stay as they were: "cmd" for `DoCmd`, "@"+chunk for `DoBuffer`, the text itself when `lua_dostring` gets no name.

Other places need matching work. `cCmd::Do` has to restore its current-command mirror correctly when an exception leaves the chunk, and call `PassOnLuaFault` after its own call. The new fault-carrying source file has to provide the scope, the hook for outer states, and the thread-local kept exception.

The test should dump a real function with `string.dump`, then feed those bytes through every C++ entry point and every Lua loader. It should check that each one fails with "precompiled chunk refused" in the output or error, and that the dumped function never ran (`ran` stays nil). It should also check that ordinary source still loads through `dofile` with a shebang line and through `loadstring`. Fault propagation deserves its own test of nested and top-level calls.